Right now, launching the app never actually opens the profiles directory. `openProfiles` ignores its argument, so the core does not know which profiles are stored, does not publish their names, and keeps pointing at the legacy profile. On a first launch the starter profile should appear as "Default" and become active. A failure to open the directory or read its contents should surface as a clear action error, not go unnoticed. The UI also needs a way to re-read the profile names on demand.

Today `Core::openProfiles` is a stub that discards `directory`, so nothing holds a profile store. Profile names stay unset, and `configPath` keeps naming the legacy profile. I'll have Core own a `ProfileStore` through a `unique_ptr` member, built from the given directory or `profilesDirectory()` plus the defaults, config path and file service. This needs the header include and a `profileStore()` accessor that returns null when construction failed. That null state is what tests and callers check, so the store must stay empty rather than half-made.

There are two failure points, and each should report "无法载入配置列表：" followed by the underlying message. If construction throws, the store stays null. If `names()` throws, the store is kept, but I neither set the config path nor watch, because there is no trusted active profile. On success I publish the names, point `configPath` at the active profile's url, and call `watchProfiles()`, which is empty for now.

`refreshProfiles()` re-publishes names, and with no store it reports a fixed message. Tests should pin down the following:
- a first launch copies the starter byte-for-byte to Default.conf and persists that path;
- deleting the legacy profile does not recreate it;
- a failing `CreateDirectories` leaves the store null, sets the error and a problem notice, and keeps the legacy `configPath`;
- a refresh publishes newly stored names.